When no secret store runs at all, there is no session bus or nobody on it offers the Secret Service. A failed read, save or delete is then reported only as a plain error, and callers cannot tell "there is no store" from any other failure. A second problem appears on a desktop with no keyring yet. If the user dismisses the store's prompt to create the first keyring, the write ends in an error about a missing collection object, and this is not recognised as a cancelled prompt. I want a failed job to say when no store exists, and I want this dismissed create prompt treated as the user declining. That way the app can report each case correctly, in any language GLib is set to.

Right now `resultOf` sorts a failed QtKeychain job into only two kinds: declined, via `isDismissedPrompt`, and timed out, via `isUnansweredInTime`. `isDismissedPrompt` accepts AccessDeniedByUser and AccessDenied. For OtherError it only accepts the exact text "Cancelled". Nothing says that the store is absent. So a dead bus address, or a bus with no org.freedesktop.secrets, produces a failure that looks like any other error. Callers such as the password keeper then cannot say "no store" at startup, the way they would want to.

I'll add a `noStore` flag to `SecretResult` and an `isStoreMissing` predicate, declared next to the others. It is checked only when the error is neither declined nor timed out, so the three flags never overlap. NoBackendAvailable always counts as missing. For OtherError, the texts come from lower layers, and only some of them are stable. GIO's "Could not connect: " prefix and GDBus's "Cannot autolaunch D-Bus without X11 $DISPLAY" are translated by GLib. The bus daemon's "The name org.freedesktop.secrets was not provided by any .service files" is not. So for the GLib texts I'll compare against both the English msgid and `dgettext("glib20", …)`. That covers users with a translated GLib, and English stays a fallback when no catalogue exists. I won't add a catch-all for OtherError, because that would swallow real errors such as "No such keyring".

The create-prompt case is harder. The store asks for the new keyring's password. If that prompt is dismissed, the write targets a collection that was never created, and GDBus answers "Object does not exist at path “%s”" with curly quotes, which I'll spell as UTF-8 bytes. The path varies, as "login" or "kdewallet" show. A translation may also move the quotes or the text around the placeholder. I'll split each candidate format at its single "%s". The error must start with the text before the placeholder and end with the text after it, with room for both. The filled-in part must begin with "/org/freedesktop/secrets/collection/". This way a missing object elsewhere on the bus does not count as a cancel. A format with no "%s", such as a broken translation, is simply skipped.

Edge cases I'll handle: a length check keeps prefix and suffix from overlapping on short strings. The English and translated candidates may be identical, which does no harm. Text that merely contains "Cancelled" must still not match, so the "Cancelled" comparison stays exact.

Tests should pin down the following. Unreachable-store read, write and delete all report `noStore`. The data-driven classification table gains a "missing" column, with both collection paths counted as cancelled and not missing, and the no-backend row counted as missing. The password keeper tests should show a dead bus at start reported as "no store" exactly once. A real-store dismissed prompt should be parameterised over unlock and new-keyring. The header comment for `isDismissedPrompt` also needs the new case described.